Each export job (screenshots, split, merge, cut) closes the progress window and shows its own result dialog from deep inside the job. The same close, ask and open-the-folder steps are copied into every exit path, and each copy differs slightly. The jobs are hard to test without popping real dialogs, and stray debug prints go to stdout. Each job should only report how it ended: refused, cancelled, failed or succeeded, with the message text and the output to open. One place should then close the progress window and talk to the user the same way for every job.

Today `ExportScreenshots` returns a bare `ExportOutcome` and does the UI work itself. For an empty list or a non-positive scaled width or height, it calls `CloseProgressWindow`, then `AskUser` with a message and the labels "取消"/"确定", and returns Refused. It calls `CloseProgressWindow` again after the write loop. On failure it deletes what it wrote (unless it is a long picture) and asks with "不需要"/"联系客服". On success it asks whether to open the folder and calls `ShowOutputInFileManager`. Split, merge and cut repeat the same pattern. Cut also has to call `ShowOverlayWindows(true)` on every exit, and several files print progress notes with `printf`. The problem is that deciding the outcome and presenting it are fused, so each exit path carries its own copy of the dialog logic.

I want each job to return a result value that carries the kind plus what a single caller needs. A refusal carries its message and the cancel-button label, which is "取消" here and empty for split and cut. A failure carries its message. A success carries its prompt and the path to reveal. A cancel carries nothing. For screenshots the success path is the `result` folder, and for merge it is the merged file. Cut wraps every result so that it also carries a flag to bring the crop overlays back, which replaces the scattered `ShowOverlayWindows(true)` calls. I prefer this to a shared helper called at every exit, because a helper still leaves the UI calls inside the job. With a returned value, the caller owns the progress window and the dialog, and the job only does file work. The cleanup stays in the job: deleting partial outputs, deleting temp files and resetting `CancelFlag`.

One edge case needs care. When there is no page view or no screenshot list, the old code returned Refused without any dialog. I keep that by returning a refusal with empty texts. The caller must then skip the dialog when the message is empty, but it probably still has to close the progress window. The old code did not close it on that path, so this difference needs a look. The caller also now has to close the progress window exactly once on every path, including the cut path where `closeProgressAtEnd` already closes it. `FinishCut` now also takes the source path. The caller of these functions, the dialog wording and the labels for "不需要"/"联系客服" and "打开" have to move into the shared handler.

A test should pin down, for each job, the returned kind, message and open path for the empty-list, bad-size, cancelled, unusable-output and success cases. It should check that a refusal with an empty message produces no dialog, and that every cut result asks for the overlays to be restored.